When the application waits for a key and a SIGTERM or SIGINT arrives, the leave keys should reach the main key loop, while a dialog open at that moment should be cancelled. Today these two cases are not told apart. Also, the "save changes?" question on leaving shows a file name in the locale's raw characters rather than as the screen shows it.

WinApp::getKey reads the next key either from the displayed view or from the background window, with inKeyWait_ set around the read. The terminal layer cannot tell whether a read comes from this main loop or from some dialog. The armed leave keys should land in the loop, and a dialog should simply be cancelled. So getKey turns the new Window::keyLoop on just before the read and off just after it, and that calls WiKeyLoop. I bracket only the read and leave fitScreen outside it. Nested dialogs keep their own reads, so they stay unmarked. The read produces no exception path that I need to guard against. Still, I should check whether any view's getKey can open a dialog while the flag is still on.

In mayLeave, the MLDBox message is built from v->getLabel(false). That gives the label in the locale's encoding, whereas the view frames pass it through Window::fromLocale. I switch it to the new View::shownLabel(false), so the question and the frame show the same name. FileReload and the desktop view list change the same way. A test should check that a non-ASCII file name appears converted in the leave question.